The Preferences page of the main window does nothing today. Picking a different video or audio capture device, a compressor, an audio format or an input line has no effect. The configure, format, crossbar and compressor buttons are dead, and so is the browse button next to the capture file box. F12 only writes a debug line and does not open the tuner's property dialog.

Wanted: every control on that page acts on the live session. Each configuration button opens its modal dialog. The browse button offers a save dialog for AVI files. This would let users set up devices from the application itself.

The main window wires its channel list, the capture file box and the schedule controls, but not the Preferences widgets. The device and compressor combos, the configure buttons, the format buttons, the crossbar button and the SpeedButton1 browse button have no connections at all. ShowTunerPropertyPages checks whether the graph builder has a tuner, returns if it has none, and otherwise only logs "tuner property pages". The comment there says the dialog belongs to the Preferences page, which did not exist yet. So the need is plain: the page was built in the form but never hooked up.

I want the behaviour itself to live in TvSession, not in the window. The session owns the graph, the choice lists and the settings, so handlers like cmbVideoCapDevChange or btnPreviewFormatClick belong there, and the window only forwards. The dialogs are the exception, because they need a parent widget. The session already talks to its view through the GraphView interface, so I will add virtual hooks there: showCaptureDeviceProperties, showAudioDeviceProperties, showCompressorProperties, showCrossbarProperties, showTunerProperties and showVideoFormat. Each gets an empty default, so a view without dialogs, such as a test view, shows nothing. TfrmMain overrides them with the helpers from config/PropertyDialog.h and TfrmVideoFormat. F12 then simply becomes session_->ShowTunerProperties(), and the session decides whether a tuner is known.

For the combos I will connect QComboBox::activated rather than currentIndexChanged. activated fires only on a user's pick, and the window refills these lists itself whenever the session changes. Reacting to those refills would rebuild the graph in a loop. I still check filling_ as a guard. Every handler gets wrapped in a try/catch that reports through errorHandler_, because the format dialog can throw RangeCheckError for a frame duration beyond a signed 32-bit value. Since activated carries an int, I can't reuse the existing guarded() helper directly for the combos. A small local lambda that takes a member pointer keeps the six connections short. The buttons take no argument, so they go through guarded as the other buttons do.

The browse button only fills edCapFile. The existing textChanged connection already pushes that text into the session when not filling, so no session call is needed. The dialog starts in paths().videosDir with the box's current name. It uses the filter "AVI files (*.avi)" and the default suffix "avi", and runs in save mode. A cancelled dialog, or one with no selection, leaves the box alone.

Edge cases sit mostly on the session side. An index of -1, or one out of range, selects nothing. For the video device that means no rebuild. The compressor entry "None" detaches the compressor and leaves it out of the graph. Changing the audio device refills the input lines and leaves the graph stopped. Each handler records its choice's name in the settings and emits a Preferences change, so the window refills the page.

Tests should pin down several things. Activating each combo reaches the matching session handler. A programmatic fill under filling_ triggers nothing. A thrown range error ends up in the error handler, not as an uncaught exception. F12 without a tuner opens nothing. The browse dialog writes only to the capture file box, and through it to the session's capture file.